A URL connection today sends a request body only when it is given as in-memory data. A body stream set on the request is ignored, so a POST whose body comes from a stream arrives at the server empty. Connections should send a streamed body the way Foundation does. When the request declares a Content-Length, that length should be used; otherwise the body should go out chunked. If the stream fails partway, the delegate should receive that stream's own error. Separately, the one-shot asynchronous send should answer on an operation queue, matching Foundation, instead of a dispatch queue.

Right now URLConnection::beginTransfer copies the method, the headers and the timeout into the transfer. For the body it checks only request.HTTPBody() and wraps it in a Data. A request that carries only HTTPBodyStream() goes out with no body at all, and nothing reports the loss. sendAsynchronousRequest takes a dispatch::Queue and posts the completion with async. Code written against the Foundation model expects an operation queue there.

The transfer layer probably already accepts a pull-style body through a bodySource with an optional bodyLength. So the cleanest route is an adapter, InputStreamBodySource, that wraps the request's stream. I would rather do that than drain the stream into a Data up front, which the existing HTTPBody branch might tempt me to do. Draining loses streaming and defeats chunked transfer, and a mid-stream failure would surface before any request is sent instead of failing the transfer. The adapter also works out the declared length from the request's Content-Length header through a static declaredLength(request). When no length is declared, the transfer is left to use chunked encoding. HTTPBody keeps priority when both body forms are set, which is simple and predictable. How the transfer actually frames a body with no declared length is something I still need to check in the transfer code.

On errors: the stream fails by calling fail() and returning -1 from read. The adapter should pass the stream's own error through unchanged, so the delegate sees the stream's domain and code rather than a generic URL error. Whether withFailingURL still wraps it with the failing URL is fine either way. It rebuilds the error with the same domain and code, and those two are what matter.

For the queue change, the header swaps the DispatchQueue include for OperationQueue, and the signature and the Gatherer member both take std::shared_ptr<OperationQueue>. The completion is posted with addOperationWithBlock. A null queue still means the handler runs inline. Existing callers that pass dispatch::Queue::main() have to move to ns::OperationQueue::mainQueue(), and that includes the two calls in the one-shot test. Other call sites elsewhere in the project still need a search.

For the test I want a stream I control. PieceStream is a small InputStream that hands out at most three bytes per read, so the body arrives in several pieces and the code exercises repeated pulls instead of one read. Given failHalfway, it fails with a PieceStreamDomain error, code 42, once its offset reaches half the text. The test POSTs "streamed body!" to /echo twice. Once it sets Content-Length to 14, which is the exact length. Once it sets no length. Both times the echoed body must match. The server log must show Content-Length 14 in the first case and Transfer-Encoding chunked in the second, which pins down that the declared length is honoured and that chunking is the fallback. A third request streams "0123456789abcdef" with failHalfway on, and must end with an error whose domain and code are the stream's.

For edge cases, hasBytesAvailable should turn false exactly at the end so the adapter knows to stop. A declared length that does not match the stream's real length is not something I am trying to handle here. The test only uses a length that matches.